The benchmark cube model only ever fills its cells with plain unit cubes coloured by place. It cannot measure how saving and loading behave when bricks carry every property a file can hold, such as many colours, effects and gradients. A benchmark model built from such fully dressed cubes is wanted.

Right now CubeModel walks side³ cells and calls UnitCube for each one, so every brick is a bare cube with a position-based colour. File round-trips of that model never touch effect or gradient data, so a benchmark of them understates the real cost. I'd rather not write a second triple loop. Instead, CubeModel takes a function pointer, CubeMaker, which has the same signature as UnitCube and defaults to UnitCube. Existing callers keep building the same model, and new benchmarks can pass DressedCube.

DressedCube derives an index from x, y and z. It picks one of 64 colours, four levels per channel, using a step of 37 so neighbouring cubes along x and y differ. When index % 10 is 0 it sets an effect, and when it is 5 it sets a gradient. The effect kind cycles modulo 15, which probably needs checking against the number of Sfx::EffectKind values. A test should confirm that the default call still fills the model with UnitCube bricks and that DressedCube sets effects and gradients on the expected cells.